Every calculation aim currently reads and writes one process-wide flow-model state, a global input-error flag, a global progress counter and the global app services. Because of this, only one calculation can exist at a time, tests cannot run aims side by side or in isolation, and one run can leak leftover state into the next. Each calculation should run on its own engine instance that carries its own state, progress and services. The printed reports must keep their current text, and the key results should also be identifiable by their symbol (S, H, Dm, Q).

Right now this file defines the global `Flow` and `InputErrorFlag`. Every preparation step (`PrepareLayers`, `PrepareSpacing`, `PrepareDischarge`, `PrepareConductivity`), the pass helpers (`PassSteps`, `SearchPass`), the three search passes, the fine `CalcHeadProfile` and the spacing check and report all reach into `Flow` directly. They also use a global `RunProgress` and call `AppServices()` for progress text. The sibling aims for discharge and water-table depth call these helpers too, so they share the same hidden state. That sharing is the whole problem: two calculations cannot coexist, and test order can matter.

I want one owner for all of this. An `Engine` holds `Flow`, `Field`, `RunProgress` and `services`. I pass it to anything that needs progress or services, or that drives a whole aim. The pure preparation helpers only need the flow-model state, so they take `FlowModelState&`. That keeps them cheap to call and to test, and it makes clear they touch nothing else. I could have kept a global and swapped it per run, but that still stops two runs from existing at once. So I remove the globals and pass the state explicitly. The edit is wide but mechanical. `IntegrateBranch` now needs the progress object as an extra argument, because it used to tick the global one.

`CheckLayerGeometry` used to take the error list and an optional layer-order message and work on the global state. I define it here, taking the state, with a default layer-order message in the header. The spacing and discharge checks use that default. The water-table check passes its own " Make sure that D2 > D1." text. The body keeps the same conditions: T2 < 0, Lw <= 0, E < 0, and the two rw window checks on D1 and D2. `InputNumbers` and `ErrorList` now take the engine, so input and the error flag come from that instance and not from globals.

`ProfileRowSelector` and its mark factors move out of this file and header. The file now includes a search header, which is probably their new home, alongside `SearchMoves`. I still need to check that every user of them includes the right header. `CalcHeadProfile` now writes through `Report&` and not a raw `TextWriter`, so `TableRows` must accept a `Report`. In the spacing report, the output-data line becomes a marker, the final S/F/G line becomes a structured row, and the four results become symbol-tagged results (S, H, Dm, Q).

Edge cases stay as they are. `PassSteps` still returns false when N < N0, and the search pass then leaves h and g untouched. `CalcHeadProfile` still plans zero steps and returns early when N < N0. The " Almost done ....." message is still written only when N exceeds the half point. The spacing search still stops when diff < tol or PassCount > 39. `PrepareDischarge` still halves S before the search. The other aim files need matching signature changes, and any front-end code that called `CalcSpacing()` or `CheckSpacingInput()` without arguments must build an engine first.

The tests should run the spacing aim on two separate engines, back to back and with different inputs, and confirm that each report matches what a single run produces. They should also check that the error flag of one engine does not affect the other. I want the printed text held byte-for-byte: the old final line used widths 6/2, 10/4 and 10/4, so `Report::Row` has to format the same way, and `Marker` and `Result` must print the same lines as `Line` and `Value` did. A test of the layer-geometry check should cover the default message and the custom one, plus the D1 and D2 rw window boundaries.